The custom-ellipsoid editor stands apart from the other pages. Each front end sets its public name/a/b strings directly, and its title is a static. It should describe its fields and its 确定 command the way other tool pages do, so every front end drives it the same way.

The page class exposes `name`, `aText` and `bText` as plain public strings and a static `Title()`, so CustomEllipsoidWindow copies its three line edits straight into those members in `accept()`. The CLI's ellipsoid verb and the editor test do the same. Once CustomEllipsoidPage becomes a ToolPage, it declares fields "name", "a" and "b" and a command "ok". It then keeps its text in those fields, and `Title()` becomes a const virtual override. So the window has to call `m_page.Title()` on the instance rather than the class, and push each edit through `EditText` with the matching field id.

I keep the window's own QLineEdits and its `Accept()` call as they are. I am not moving to a generic field binder here. The dialog stays a plain QDialog and only closes when `Accept()` returns true. A refused entry (an empty field, a name with ";" or ",", or a failed store) still leaves it open with its text. The test should pin that an incomplete entry stores nothing and a complete one stores six decimals.